When a batch of photos is converted, each image costs too much memory. A JPEG whose EXIF orientation is not upright gets a second full-size buffer for the turned copy. Every Rotate call does the same. Every load also asks the system for fresh pixel memory, even when the previous photo had exactly the same size. For large camera images this doubles peak memory and churns the allocator. The saved files, and the width and height the engine reports, must stay exactly as they are now. Peak memory should drop and a run of same-sized photos should reuse memory.

Today ReadJpeg decodes into a buffer it allocates fresh. When ScanJpegMarkers reports an orientation other than 1, it allocates a second buffer of pixelCount times 1 or 3 bytes and calls OrientPixels into it. It swaps the buffers and fixes the size through OrientedSize. Rotate does the same with orientation 6, then rewrites width, height, layout and pitch. Save runs tjCompress2 on the whole image into a tj-allocated buffer and then writes that buffer to the file. So a turned photo holds two full images at once, the encoded JPEG sits in memory as well, and each load goes back to operator new.

The cause is that turning is done eagerly, on the whole image. I want the turn kept as state instead. Pixels gets an orientation field, and width and height stay "as stored". ReadJpeg records markers.orientation and returns the decoded buffer untouched. Rotate just composes its quarter turn with CombineOrientations(img.orientation, 6). GetImageWidth and GetImageHeight must then report the shown size, which swaps for orientations 5 to 8. Save hands a source description carrying the orientation to EncodeJpeg, which lives in a separate encoder unit. That encoder turns strips with OrientRows and streams output through a sink lambda that writes into the QFile. This removes the second image buffer and the whole encoded copy. The tjhandle encoder and TjPixelFormat move out of this file with it. I prefer this to merely reusing a scratch buffer for the turn, because a scratch buffer still needs twice the memory at peak.

For reuse I add a Buffer type that holds the bytes and their capacity, plus a spare in Impl. TakeBuffer returns the spare only when it is big enough and no more than twice the request. Otherwise it drops the spare before allocating, so the old and new buffers never coexist needlessly. On a successful load, the outgoing image's raw buffer becomes the spare. If that spare is more than twice the new image's pitch times height, it is released, so one huge picture does not pin memory. On a failed load, whatever was decoded into goes back into the spare. LoadImage's bad_alloc path must now set outcome to Failed and fall through to that handling instead of returning early. Images backed by a QImage have no raw bytes, and the checks on raw.bytes cover them.

The encoder result has to be split into its two failure messages. "could not be encoded as JPEG" applies when the encoder itself fails. The disk-full message applies when the sink or the flush fails. In every failure the partial file is removed. I only call flush when the encoder reports Written. Opening the file now happens before encoding, so an unwritable path fails before any work is done.

Edge cases to watch. Qt's 32-bit layouts (Bgrx, Rgbx) must be turned and packed to RGB during the strip conversion. Grey images must stay grey. A pitch wider than width times bytes per pixel, as with QImage rows, must still be handled. Orientations outside 1 to 8 should probably be treated as upright by the helpers. Strips that do not fill the tile size or the MCU height also need care. Chroma sampling stays the same: grey for grey images, 444 at quality 90 and above, 420 below.

The test should pin byte-for-byte equality. Turning the whole image first and encoding it with one tjCompress2 call must produce exactly what the streamed save writes. It should cover grey and colour, qualities on both sides of 90, turns recorded in the EXIF and turns requested through Rotate, and a PNG that Qt loads as RGB32. It should use a size such as 130 by 67, which gives several strips and partial tiles once turned. It should also check that the reported width and height follow the turns.